Choosing a light source in the spectrum window reads and parses the whole spectra file from disk every time. With a large spectra file of several megabytes, each pick in the source list stalls the window. The parsed file should be kept between picks, so that choosing a source is quick. If the file is edited on disk while the window is open, the next pick should still use the file's current contents.

Today OpenSpectra loads the file into a local IniFile to fill ComboBox1, and ComboBox1Change loads it again through IniFile::load on every change. It does this on purpose, so the ranges always match the file as it is now. The cost is a full read and parse per pick, and that is what hurts with a large file. Loading once in OpenSpectra and never again would be fast, but it would drop that freshness. Instead I keep the parsed IniFile as a member of TForm8. Next to it I keep a stamp built from the file's size and last-modified time, and I reload when the stamp differs or is empty. A content hash would be more exact, but it means reading the whole file again, which defeats the point.

The edge cases are these. OpenSpectra must clear the stamp so that a new path always loads. A missing file gives an empty stamp, and I treat that as "always load", so the old behaviour of loading whatever IniFile::load returns for a missing path is kept. The header needs the new member, the stamp and the helper declared, and the IniFile parse itself probably needs to run in linear time as well. A test should build a file with hundreds of thousands of sections and check that the titles and a source with the maximum number of ranges are read in full, within the time-out.